The reading pass that gathers a frame sequence's statistics has grown into a single long function. It reads chunks, coordinates the helper thread, computes each frame's own figures, and derives the whole-sequence figures at the end, all in one body. That makes it hard to follow, review or change one stage without disturbing the others. I want it reorganised so each stage can be read and reasoned about on its own. The figures it produces must not change: every frame's mean, extremes and line flicker, and the overall mean and deviation, should match exactly what the pass computes today.

Today `readFrames` does everything in one body. It sizes two chunk buffers from `framesPerRead` and splits the rows between this thread and a `Helper` at `height * 4 / 5`. Then it loops: it starts the helper, reads the next chunk, runs `addFrames` on its own share, waits, and saves the chunk's last frame into `before`. After that, still inside the loop, an inner loop walks each frame of the chunk. It sums `rowTotals` into a frame total, merges the two `Part`s' lowest and highest, calls `tallyExtremes`, accumulates row and column steps into `LineSums`, and updates the first, last, lowest and highest frame means. After the loop comes a long tail that turns `sums`, `lines` and the parts into `stats.frames`, flicker, `unchanged`, `pixelMean`, mean and stddev.

The difficulty is that three different concerns share one scope. The first is the I/O and threading choreography. The second is the per-frame arithmetic. The third is the final reduction. The per-frame loop even advances the outer counter `done` as its loop variable, so chunk progress and frame indexing are tangled. I plan to lift the per-frame work into a function templated on `Sample`. It takes the chunk's frames, their count, the global index of the first one, the dimensions, both parts, the row totals, and the `LineSums` and `SequenceStats` it updates. I also plan to lift the final reduction into a plain function over `PixelSums`, `LineSums`, the parts and the frame count. That leaves `readFrames` as just the pass: buffers, split, helper, read loop.

I could pull the chunk reading and helper handshake out instead, but those lean on lambdas capturing `current`, `want` and `before` by reference. The helper's closure reads `current.data()` and `want` at the time it runs, so moving that out would mean restructuring the buffer swapping. The per-frame and final stages only consume finished data, so they separate cleanly with explicit parameters and no shared mutable capture beyond what is passed in.

Frame indexing is the subtle point. The inner loop used `done` both as the global frame index and as the outer progress counter. In the extracted function I compute `index = first + f` and pass the current `done` as `first`. The outer loop then adds `want` to `done` after the call, before swapping buffers. Two checks depend on that index. The `index > 0` guard means the very first frame contributes no step, and the `index == 0` branch seeds `firstFrameMean`, `lowestFrameMean` and `highestFrameMean`. Both must behave exactly as before, including across chunk boundaries where a chunk's first frame has a nonzero index. The final reduction gets `layout.present` as its frame count, just as `stats.frames` and `n` used it before. I keep `PixelSums` non-const there because the tail probably writes into it or needs it mutable. That still needs a look rather than an assumption. I'll also name the first-frame iterator once instead of recomputing the same offset for both copies into `sums.first` and `before`.

Nothing outside the file should need to change, since `readFrames` keeps its signature and return. The new functions are internal. Their comments should say which thread's data they combine and what each produces. The comment on the split gets reworded to give the reason, that the reading thread takes the smaller share, without changing the split itself.

A test should pin down that results are bit-for-bit identical to the current behaviour. It should use sequences long enough to span several chunks, so frames at chunk starts get their steps from `before`. It should use a single-frame sequence. It should also use a `height` of 1, where `split` is 0 and no helper runs. Flicker values and first, last, lowest and highest frame means are the most sensitive to an off-by-one in the frame index.